Every rule save lists its whole rules directory to find temporary files left by killed saves. With tens of thousands of rule files, that listing takes far longer than the save itself, so each statement that stores a rule becomes slow. Stale temporaries should still be cleaned up within a bounded time, but an ordinary save should not pay for scanning a large directory.

Right now placeNewFile calls removeStaleTemporaries(directoryOf(path)) on every call, before it creates its own temporary. That function lists the directory and removes temporaries untouched for kStaleTemporarySeconds (five minutes). The cleanup is only there for files left by killed saves, so it does not need to run on every save. Once a directory holds 40,000 files, the listing dominates the cost of a save. I want to rate-limit the sweep per directory per process. I'll keep a process-wide schedule object keyed by directory with a five-minute interval. Its claim(dir, now) returns true only when that directory is due, and the caller sweeps only then. That gives an orphan a worst case of about ten minutes: five to become stale, plus up to five before the next sweep. The interval matters only if a save actually happens in that directory.

Since the schedule is shared state, claim probably has to be thread-safe, and the new header needs its own implementation and build entry. A test should pin down that the first claim for a directory succeeds and that a second claim inside the interval fails. It should also check that a claim succeeds again once the interval has passed, and that separate directories are tracked independently.